The download benchmark and the devlink benchmark each carry their own copy of the code that launches korva-devsim, waits for it to print "ready", writes commands to its control FIFO and shuts it down on exit. The two copies are almost identical. They differ only in whether the simulator gets "--pace", so any fix to one copy has to be repeated by hand in the other. Both benchmarks should share a single simulator helper. Each caller should still be able to pass its own extra simulator arguments, and the benchmarks should behave as they do today.

In this benchmark the local Sim struct starts korva-devsim with "--link" and "--control", plus a hard-coded "--pace". It waits up to 5000 ms for the process to start, then reads stdout for up to 5000 ms until "ready" appears or the process stops running. Control() opens the FIFO, writes the line with a trailing newline, checks the byte count, and sleeps 100 ms so the simulator can pick the command up between frames. The destructor calls terminate and falls back to kill after 3000 ms. The devlink benchmark has the same struct, except it does not pass "--pace".

I plan to move Sim into a shared header under support, next to NullUi.h, and include it from both benchmarks. The only real difference between the copies is the argument list, so Start gets a third parameter for extra arguments. That is more flexible than a boolean pace flag. Here the call becomes Start(link, controlFifo, {"--pace"}). The devlink caller probably passes nothing, so that parameter needs a default of an empty list. I have to keep the timeouts, the "ready" check, the 100 ms sleep and the terminate/kill order exactly as they are, or the benchmark numbers will shift. The new header has to pull in QProcess, QFile, QElapsedTimer and QThread itself. I also need to check that these files still include whatever they use for other purposes.

There is no test for benchmark scaffolding. The check is that both benchmarks still build and start the simulator, and that this one still runs paced. If the extra arguments got dropped, the timing comparisons against kCharMs would quietly change.